The test nginx mirror only serves plain http, but real mirrors are reached over https and often offer HTTP/2. Tests need a way to run the local mirror over TLS with a given certificate and key, optionally with HTTP/2, so download code can be exercised the way it runs in practice.

Today NginxMirror writes a server block whose listen is just "127.0.0.1:<port>", and baseUrl() always returns "http://127.0.0.1:<port>". Extra server directives can already be added, but that is not enough for TLS: the "ssl" and "http2" flags belong on the listen line itself, and the certificate paths must be absolute. nginx probably resolves relative paths against the scratch prefix, not against the test's working directory. So I add a serveTls(certificate, key, http2) setter. Like addServerDirectives, it takes effect at the next start(). It stores absolute paths and the http2 choice.

writeConfig builds the listen string, appending " ssl" or " ssl http2", and injects the ssl_certificate and ssl_certificate_key lines ahead of the user directives. baseUrl() switches to https when a certificate is set. The header comment on baseUrl needs updating to match. A test should pin down that the URL scheme changes, that a request over TLS succeeds, and that with http2 the client negotiates HTTP/2 through ALPN while HTTP/1.1 still works.